The scene test file no longer matches the project's formatting style. One assertion line in the title-frame smear test runs past the column limit. A trailing comment in the glass-flicker test is not aligned with the comment on the line above it. The big table of expected tick slots per scene row packs several entries onto each line, which makes it hard to see which row holds which callbacks. I want the file brought in line with the formatter so that checks pass and future diffs stay readable. Test behaviour must not change.

Three spots in this test file are out of step with the formatter. In TitleFrameSmearsACopyAndKeepsTheBorderSharp, the EXPECT_FALSE around std::equal, which compares sharp against framebuffer from offset 321 up to 640 - 1, sits on one line that is too long. In GlassFlickerWaitsForTheFlashThenTheRowFadesToWhite, the comment after Ticks(2530) has only two spaces before it. The comment on the fadeState.fadeLevel = 0 line just above it sits further right. The expected array in EveryRowHoldsTheTickSlotsAsTabled has its pairs run together several to a line.

The cause is the formatter's rules, not the logic. For the long assertion, I keep the expression intact and break right after EXPECT_FALSE( so the std::equal call sits on its own indented line. I could split the arguments or pull the iterators into named locals, but that changes the code's shape for no gain and adds names a reader must track. For the comment, I pad the space before the // so it lines up with the comment on the previous line. That is how consecutive trailing comments are aligned.

For the scene table, I put one pair per line. It makes the file longer, but it is what the formatter produces for a braced initializer ending in a trailing comma. It also helps readers: each line now maps to one scene row, so anyone checking a row index against its FadeDownTick or FadeUpTick slot and its scene callback can count lines. The order and content must be exactly as before. That is {down, FocusCallback} first and {up, nullptr} last, with the runs of web, bump, flicker and zoom entries at the same positions. The trailing comma stays, and the count still has to match kSceneRowCount. I need to be careful not to drop or duplicate an entry while re-flowing. A miscount would either fail to compile, if there are too many initializers, or leave value-initialized trailing pairs, if there are too few. In the second case the loop over rows would report a mismatch rather than silently pass.

Nothing else in this file should move. The shift-and-mask checks on sharp against title, the fade-level bounds of 250 and 255, and the Ticks counts all stay as they are. Other files may be reformatted in the same pass, but I will look at those separately rather than assume.

No new test is needed, since this is a whitespace-only change. The existing tests are the check. The smear, flicker and scene-table tests should pass exactly as before, and running the formatter over the file afterwards should report no differences. That confirms the layout is stable and will not be churned again.